When an image map in topic XML gives hotspot coordinates far apart, such as a huge right edge with a very negative left one, the computed hotspot width or height overflows int and wraps around. A malformed or hostile file should instead give a hotspot size held at the largest value a document can represent.

In TQZXML::ReadImageMap the hotspot takes Left and Top straight from values[0] and values[1]. Width and Height are plain int subtractions, values[2] - values[0] and values[3] - values[1]. The values come from the file. If they are near the ends of the int range, that subtraction overflows. This is undefined behaviour, and in practice it yields a wrapped width with the wrong sign. I want a helper that does the subtraction in qint64 and clamps the result to the range from minus int max to int max. I leave out int min on purpose so the result can always be negated. A negative width for reversed corners still comes through as it does now. Only the magnitude is held.

Other places that convert lengths probably need the same kind of clamping. The pixel-to-twips conversion in PixelsToRVUnits multiplies and can overflow the same way, so I will clamp it to a limit that converts back exactly. This reader already fails topics whose tables are too big, so oversized input is handled in other places too. A test should feed an image map whose corners are about int max apart. It should check that the width comes out as int max and not as a wrapped negative number, and that ordinary coordinates keep their exact difference.